Several UI tests repeat the same handful of lines to open a file, assert that it opened, and read its bytes. In the startup test, a settings check builds a QFile just to read it and remove it. This noise should go. The tests should read files through one shared helper so that they stay short and consistent.

Right now the startup test that gives up either dialog does four things with the same QFile. It constructs it from SettingsFilePath(appState()), asserts that open(ReadOnly) succeeds, and checks that readAll() starts with the expected "DSN=...\r\n" line. Afterwards it calls settings.remove(). The connect-dialog test had its own useTestDataSources doing the same open-and-read. Since a shared readBytes helper is now available to these tests, I keep only the path as a QString. I compare readBytes(path) against the expected prefix and delete the file with the static QFile::remove.

One thing to watch: the ASSERT_TRUE on open disappears from this test. The helper probably reports an unreadable file itself, but I still need to check how it fails. If it only returns empty bytes, the startsWith expectation fails anyway rather than silently passing, at least when the expected prefix is nonempty. That prefix always contains "DSN=", so it is. The test should still pin the DSN line for both the picker and non-picker cases, and it should leave no settings file behind.